Two classes do the same job of running worker hand-offs on the calling thread. The thread-control tests use a helper kept under the test support folder. The command-line tool keeps its own private call queue. Both queue a hand-off, make the worker wait, let one thread run the queued calls, and refuse every hand-off once closed. Two copies can drift apart, and the tool cannot use test-only code. I want one shared dispatcher in the networking library that both the tests and the tool use, and the thread-control tests should keep passing unchanged in behaviour.

The thread-control tests build a `TTestDispatcher` from "tests/support/TestDispatcher.h" and pass `dispatcher.Function()` to `TThreadCtrl`. Some tests also call `dispatcher.WaitForQueued(1)` to wait for a worker's hand-off before sweeping. The refusing-dispatcher test wraps that function in a lambda that counts hand-offs. The command-line tool has its own `TCallQueue` with `Dispatch`, `PumpUntil` and `Close`. `Dispatch` queues a pointer to the call and blocks until the call is done or the queue is closed. `PumpUntil` runs queued calls on the main thread and checks the done predicate between calls. `Close` clears the queue and refuses every later hand-off, so a late worker touches nothing. The two classes do the same thing, and only the tool's copy can ship.

The cause is where the code lives. The tool is production code, so it cannot include anything from tests/support, and that is why it grew its own queue. Moving the pumped dispatcher into net, beside ThreadCtrl, lets both sides use one class. A Qt-based program can keep its Qt dispatcher; this one is for threads that stand in for a UI thread by pumping themselves.

I could instead make the tool's `TCallQueue` public as it is, but the tests need more than it offers. `WaitForQueued` has no counterpart there, and I would still have a second API to keep in step. I would rather build the shared class from both and give it a `Dispatcher()` accessor. That name matches how the programs already get a dispatcher from their Qt one, where `Dispatcher.Dispatcher()` feeds `TThreadCtrl`. In this test file the only changes are the include, the type name, and `Function()` becoming `Dispatcher()`. The test bodies stay as they are and pin the behaviour.

Several edge cases have to carry over exactly. A dispatch after close must return false at once, without queueing; the refusing-dispatcher test depends on that, since the gated worker's hand-off comes after the close. Close must also wake any worker already waiting, and that worker must see its call as not done. A late worker whose controller is gone must only attempt its hand-off and end; that test waits for the job's sentinel to be destroyed. The pump must drop the lock while it runs a call, because a completion callback may add a new job, as one test does. `WaitForQueued` must count calls that are queued but not yet run, so a sweep is driven from the test thread only when the call is there.

Other places have to move too. The tool's fetch code drops `TCallQueue` and its `TFeedJob` struct and uses the shared dispatcher. The include lists get smaller to match. The build has to compile the new source into the net library. The old test-support dispatcher should probably be deleted once nothing includes it, but other test files still need a look first. I also need to check that every method the tests call on the old helper, beyond `WaitForQueued`, has a counterpart with the same meaning.

These tests are the main check. The sweep tests should still see completions in reverse order, a running job should wait for a later sweep, and a throwing worker or callback should leave its job unfinished. The refusing-dispatcher test should still see two hand-off attempts and a quiet end. If the shared class gets a test of its own, it should cover three things. Pumping until a predicate holds should check the predicate between calls. Close should release a worker that is blocked in a dispatch. Dispatching after close should fail at once.